In the damaged-ROM startup test, the two conditional checks on the error box text are written as bare one-line `if` statements with the expectation on the same line. Give them braces so they are unambiguous, match the project's style and are safe to extend. The test's behaviour must not change.

The test loops over cases. For each one it checks that the message box caption is "Error" and that the text is not empty. Then, if `c.message` is non-empty, it expects the text to equal it, and if `c.present` is false, it expects the text to mention "rom.bin". Both conditional checks are brace-less ifs around gtest `EXPECT_*` macros. Those macros expand to statements that are themselves built on if/else, and one of them has a streamed `<< text` after it. That makes a bare if fragile. Linters complain about it, and anyone who later adds an `else` or a second line risks a dangling-else or mis-scoping surprise.

I'll wrap each body in braces and change nothing else. I'm not reworking the checks into something like `EXPECT_TRUE` with a combined condition, because that would change the failure output. The final check, that the output contains the text, stays as it is. This is a pure style fix, so no new test is needed. The existing cases should pass exactly as before.